The mastertables window test defines its own private helpers for finding a named child control and clicking a named button. Several other window tests carry near-identical copies of these helpers. The tests should use one shared version, so the lookup behaviour stays the same everywhere and is not copied again in each new test.

In this test, FensterTest has a private static template kind that calls findChild on the window. If the control is missing, it calls qFatal with "control %s missing". Next to it, klick fetches a QPushButton through kind and clicks it. The bookkeeping and herd tests have the same code, and the Hoftorbilanz test has the same kind. Some other tests return null after a qWarning instead, so the copies have already started to drift. The reports test already pulls kind from the test namespace. That means a shared helper under test exists or is about to, and I'll put it in support/fensterhilfen.h.

I'll include that header and bring in test::kind and test::klick with using declarations. That way the calls inside setze and the test slots do not change. I still need to check that the shared kind takes a QWidget pointer and is fatal on a missing name, as this copy is. If it only warns, a wrong name here would later crash on a null pointer instead of giving a clear message. The existing tests should simply pass unchanged.